The site ingest and the program-out pull put each SRT message on the fabric unchanged. A message of up to 1456 bytes, as srt-live-transmit sends at its defaults, can be cut mid-packet, and no output takes more than 1316 bytes at a time. Everything republished on a group should arrive as whole MPEG-TS packets of at most 1316 bytes, with every byte kept.

Today program_out_pull hands each message from the station's program-out port to a FabricPublishSink, and its header promises that each message goes on unchanged. The site ingest does the same. A caller sending 1456-byte messages, or messages that split a TS packet, therefore puts datagrams on the group that outputs cannot take whole. The fix belongs in the shared publishing in fabric_publish.hpp. It should regroup the bytes into datagrams of whole packets of at most 1316 bytes and pass on as is any message that already has that form. Splitting separately in program_out_pull would duplicate that logic. Since the pull shares the sink, I need to correct its documentation: it now republishes as a site ingest does.

Regrouping can leave a partial packet buffered when the connection ends. So after async_forward returns, the pull calls finish on the sink, which is kept rather than moved, to send that remainder as it is. An aborted pull throws before that point, so it does not flush. Tests should check that the bytes stay in order, that no datagram exceeds 1316 bytes, and that the tail is delivered at the end of the connection.